The file-writing helper cannot be tested against a full disk or an exhausted quota, because its raw write call cannot be substituted. It could also loop forever if a write keeps reporting zero bytes. Writes need to be testable for these failures and must always end.

Today writeAllAndSync is a free function in the implementation file. It loops over ::write inside interruptible, returns errno when a write fails, and fsyncs at the end. ENOSPC and EDQUOT come from that write, and nothing can fake it. FileOperations already routes openAnonymousFile and renameNoReplace through protected virtuals for this purpose, so I add a virtual writeSome in the same style, with the same contract: the count written, or -1 with errno set. I make writeAllAndSync a private member so it calls writeSome. Faking at the level of the whole helper would skip the loop and the fsync that I want to exercise. The header needs cstdint for std::uint8_t.

There is also an edge case: if a write returns 0, written never grows and the loop spins forever. I return EIO in that case. Tests should cover a fake writeSome that fails with ENOSPC or EDQUOT and check that the errno comes through. They should also cover short writes that resume where they stopped, and a zero return that yields EIO instead of hanging.